The game loop runs as one blocking loop inside RunGame. It handles events, runs fixed ticks, draws, and sleeps when vsync didn't pace the frame, and it only returns when the window closes. That works on desktop but fails on hosts that call the application once per frame and need control back in between. Such hosts cannot run a loop that never yields. I want one frame's work (events, due ticks, draw) to be callable on its own. Each platform should decide what calls it and how frames are paced. Game behaviour, tick timing and error reporting must stay the same.

Right now runFrames owns everything. It builds the TickClock, works out a shortest frame from the window's refresh rate (or 60 when that is unknown) and keeps the screen image and the last counter reading as locals. It then loops forever. Each pass handles events, runs the ticks TicksDue reports, checks audio after each tick and draws. If the pass took less than 0.95 of a refresh period, it sleeps for the rest. The only exits are a close event or a failure. Because of that shape, the caller can never get control back between frames.

The fix is to split "one frame" from "what repeats frames". The state that lives across frames has to outlive a single call: the game, the window, the clock, the last counted reading and the screen image. I'm moving it into a small FrameLoop object whose constructor sets up the clock from SDL_GetPerformanceFrequency and records the starting counter, as the locals used to be set up before the loop. RunFrame takes that object and does exactly one pass. It returns true to keep going, false when the window is closing, or an error. RunFrames moves into detail, declared in frame_loop.h, so each platform can supply its own driver. A desktop driver can loop and keep the vsync-miss sleep. A host-driven platform can register a per-frame callback. That is why the sleep, refresh-rate fallback and chrono/thread includes leave this file. Pacing is a platform decision, not part of a frame. I considered keeping the loop here behind a compile-time switch, but that would tie this file to every platform's scheduling. Handing the driver out keeps the frame logic in one place.

Because RunFrame returns Result<bool> instead of Status, the error paths change shape. A failed handleEvents, or a clean close, can be returned unchanged, since it is already a Result<bool>. A failed Game::Update has to be rewrapped with quell::Fail(status.error()) rather than returned directly. The audio check after each tick stays as it is, so a playback failure noticed during catch-up still stops before the next tick. lastCounted is updated only after all due ticks run, as `last` was before, so the tick count still measures time since the previous frame's reading.

There are some edge cases to watch. The first frame measures from construction, not from a reading taken just before the first pass. If a driver builds the loop and waits before its first call, that first frame may run a burst of catch-up ticks. Drivers should probably construct it right before starting. The screen image now persists in the object, so drawFrame keeps reusing and resizing it across calls as before. The old sleep used the frame's start time, including event handling. Whoever moves it into the desktop driver has to time the whole RunFrame call to keep the same behaviour.

Beyond this file, frame_loop.h needs the FrameLoop declaration with those members, plus RunFrame and RunFrames. Each platform needs a RunFrames definition. The desktop one should carry over the shortestFrameShare and defaultRefreshRate logic. The build needs to choose the right one per target. RunGame only changes to call detail::RunFrames, and its window teardown afterward stays the same.

Tests should check that RunFrame returns false, without drawing, when a quit event is pending. It should return true after a normal frame. An Update failure should come back as an error carrying the same message, and no later tick should run after a failing audio check. A test driver could also confirm that calling RunFrame repeatedly gives the same total tick count over a span of counter time as the old loop did.